Students type formulas like "C02" for CO2, or "NaCl0". Today these are accepted silently. A count of 0 just drops its element: "NaCl0" weighs as sodium alone, and "H0O" gives a composition with only oxygen. Leading zeros read as if they were not there, so "H007" is H7. Unclosed brackets are also reported vaguely, as UNBALANCED at position 0, with no pointer to where the problem is. Counts and multipliers starting with 0 should be refused at the 0, and bracket refusals should point at the bracket to blame. The mass and composition tests need to reflect this.

At present the reader takes any digit after a symbol, a group or a hydrate dot as part of a count. Nothing stops the first digit from being 0. "NaCl0" therefore reads as Na1 Cl0, and the mass calculator sums 22.99 for it. "H0" comes out as NO_MASS because the total is zero. The composition view leaves out an element whose atoms add to 0, so "H0O" shows one oxygen row, and "Ng0" on a damaged table was accepted because there was no row to divide for. All of this hides a typing mistake behind a plausible result.

The fix belongs in the reader, not in the calculators. The first digit of a count or multiplier is refused if it is 0. It is ZERO_COUNT when no digit follows and LEADING_ZERO when another digit follows, because a 0 before more digits is most often a mistyped letter O. Splitting take_digit so that only the transition into COUNT or MULTIPLIER checks the digit keeps "H10" and "H100" valid, since later zeros land in the COUNT or MULTIPLIER state. Because the refusal happens in the analysis, the mass and composition tests only need to see it come through. "H0" is refused at position 2 with ZERO_COUNT, "NaCl0" at 5, and "H0O" at 2 in composition. Calculators could instead refuse zero totals afterwards, but that would miss "H0O" and could not say where the problem is.

The bracket refusals also change. The analysis now reports UNCLOSED_BRACKET at the opening bracket, so "Ca(OH" becomes position 3 instead of UNBALANCED at 0. That propagates into the molecular mass refusal table. The UNBALANCED reason itself stays, for the step-by-step reference.

For tests, the single-precision summing table loses "NaCl0". The refusal table drops "H0" as NO_MASS and gains the new expectations listed above. The empty string stays NO_MASS. The composition table loses "H0O" and "H0" and keeps "" as the header with no rows. In the damaged-table refusals, "Ng0" becomes "" as the accepted case with nothing to divide for. The reading-rule tests elsewhere need to pin down that both zero reasons apply to group counts and hydrate multipliers too, not just counts after symbols.